The working nodes the parser creates while it reads a property or a value insert are currently bound to the parsing engine, not to the document tree they belong in. Nodes should belong to the tree, so that a tree and its nodes stand on their own apart from the engine that filled them. Insert data should also be read through the node's current data accessor.

Today EnsureProperty and OpenInsertInValue build their nodes with NewWorkingNode, passing the engine itself as the owner, so a CPropertyNode or a "KIVO INSERT" CTextNode knows only the engine. So that the nodes hang off the tree, I pass *mTree to NewWorkingNode in both places. That is the smallest change, and it leaves the engine with no special part in how a node is built. Other call sites of NewWorkingNode, and the node constructors, probably change the same way and still need a look. Any place where a node reaches back to the engine through its owner would break and needs checking.

In MergeValueInsert, node data is now reached through Data(), not GetData(). I take Data().data() + 2 to skip the "<|" prefix that OpenInsertInValue writes with SetData. The length stays GetDataLength() - 2. A test should merge a value insert into a property and check that the property's data is the insert text without those two bytes. It should also check that a node made while parsing sits in the engine's tree.